The readings CSV records only time, temperature, humidity, dew point and unit. It does not say which unit each row came from. When the address changes, or a different device comes on the port, the rows from different units can't be told apart. Each row should name the slave address and serial number of its source.

Today ReadingsCsv::header() returns five columns, and row() joins the ISO time, the three optional fields through the field lambda, and reading.unit(). Nothing in a row identifies the unit. Reading is gaining an address (0 when not known) and a serial string, so the file can carry them. I'll append two columns, address and serial, at the end. Putting them last keeps the existing column positions, so anything that reads by position keeps working. An unknown address of 0 should stay empty rather than print "0", following the file's rule that a field the reading did not carry stays empty. So I write the number only when address > 0. An empty serial naturally gives an empty field.

The header comment in the struct's file needs the new column list. The tests that check the header line and the row endings from the capture and from the trend export must expect ",1,123456789abc". I should probably check whether a serial could contain a comma, because the join does no quoting.